Test fixtures seed tables one row at a time with repeated column-name/value maps, or with loops that rebuild those maps. The fixture data is long and hard to scan, and it is easy to get a column wrong on one row. Seeding several rows should take one call that names the columns once and gives each row as a plain list of values, so the data reads like a table.

Today the DbToolsTest fixture calls Insert once per row. Each call takes a map from column name to value. For the three KZ8TInventoryMB lines it loops over 3, 1, 2, building the stock kind from std::to_string and the quantity as ln * 1.5. It then makes three separate KZ8TSection inserts, and the middle one leaves out TSecHOffice. The other fixtures in the project repeat the same pattern, so I want them all on the multi-row helper, InsertRows. It takes a table, a column list and rows of values, and the recordset, SQL and statement-text tests are to move to it as well. The unused `using kz8mrp::OleDate` can go here too.

When I flatten the loop I have to write the values out literally. The rows stay in the same out-of-key order, 3, 1, 2, because the comment depends on that. The stock kinds become K3, K1, K2 and the quantities 4.5, 1.5, 3. The ASM row keeps only two values, so InsertRows has to accept a row shorter than the column list and leave the trailing columns null. I should check it does that rather than throw. The existing DbTools tests should keep passing unchanged. That confirms the seeded data is the same, including the null office for ASM.